The wrapping row of buttons and the wrapping grid each carry their own identical copy of the item bookkeeping: storing children, counting, indexing, taking them out, deleting them on destruction, skipping hidden items and finding the widest minimum width. Every fix to this code has to be made twice and the two copies can drift apart. I want one shared implementation used by both layouts, with no visible change in how either one sizes or places its items. Zero default margins, hidden items being ignored, and spacing must all stay exactly as they are.

FlowRow and WrappingGrid both derive straight from QLayout and each keeps its own items_ list. Each repeats the same addItem (append, then invalidate), count, itemAt (bounds-checked), takeAt (null for a bad index, otherwise take and invalidate), and a destructor that deletes everything it takes. Each constructor also sets the margins to zero. On top of that, both arrange methods build a local list of the non-empty items the same way. FlowRow::minimumSize inlines the "widest minimum width of shown items" loop, while WrappingGrid has it as a private widestLeast.

I'll pull all of that into an ItemListLayout base that both classes derive from. It should own the list, the four QLayout overrides, the deleting destructor and the zero-margin setup, plus two protected helpers: shownItems() and widestLeast(). I'm not using a free helper function or a mixin that only holds the list, because the virtual overrides and the destructor are the real duplication. A base class removes them from both headers at once. The subclasses keep what differs: spacing, column count, expandingDirections, heightForWidth and arrange.

I also need to keep behaviour identical. FlowRow::sizeHint currently adds horizontal_ before every shown item except the first. Summing naturalWidth over shownItems() and then adding (size − 1) × horizontal_ when the list isn't empty gives the same value. WrappingGrid::sizeHint used an int counter for shown items, so it now needs a cast from the list size inside std::min. The base constructor must still call setContentsMargins(0, 0, 0, 0), because the subclass constructors no longer do. Both headers drop their QLayout/QList includes, destructor, overrides and items_ members. WrappingGrid also drops its widestLeast declaration. The tests repeat a Key struct and wholeInSight in several files, so I'll move those into a shared support header at the same time.

A test should pin down the shared contract. itemAt and takeAt return null outside the range, and count follows add/take. Hidden items are left out of sizeHint and minimumSize. FlowRow's hint width is the natural widths plus one gap fewer than the number of items. A fresh layout reports zero margins.